The sixteen-way concurrent SQLite consolidation test passes too easily. Its dataset is small and its busy timeout generous, so runs rarely contend for the write lock. The test should reliably reproduce the lock contention production sees, so it guards against consolidations failing under load.

Right now SixteenConcurrentSqliteConsolidationsAllComplete loads 300 by 10 lines through loadManyLines, and each worker thread sets PRAGMA busy_timeout to 50 before calling the consolidation object. The comment above the test says this timeout scales production's ten seconds down to the length of these runs. With a small dataset, each consolidation's write transaction is probably short enough that sixteen threads seldom overlap. A 50 ms wait then absorbs whatever overlap does happen, so the test hardly exercises the path where SQLite returns busy.

I want to tighten both knobs together. Raising the load to 500 lines keeps each write transaction open longer. Dropping the timeout to 20 keeps the wait short compared with that work, which matches the scaling the comment describes. Changing only one knob would either slow the test or make it flaky without adding pressure that means anything. The assertion stays the same: every one of the kRuns consolidations must complete. I should check that the test still finishes in a reasonable time with the larger load.